Several texts on the keypad, in Preferences and in About still appear in French whatever language is chosen. They include the Quebec tax-rate page, the memory and clipboard captions, the self-employed buttons, the double-click hint of the Quebec panel, the About system details, and the screen-reader names of several controls. The Quebec panel's spoken name also always says "TVQ", even when the user has renamed the provincial tax. These texts should come from the language files like all the others, and the panel's name should use the tax name the user set. This matters for translators and for screen-reader users.

This file is the registry of language keys. kAccessibleNames pairs a key with a widget's object name and a built-in French text, and gives a control its screen-reader name. languageKeyLists() groups the keys by window: keypad, preferences, body-mass index, about, update and others. Any text that is missing here probably cannot be translated or checked against a language file. That fits the symptoms: the texts that stay in French are the ones that have no entry.

The Quebec panel is the clearest case. Its accessible name is fixed as "Taux de TPS et TVQ", yet the provincial tax name is a setting. I will make the default text "Taux de TPS et %1" and add a comment so translators know that %1 is the user's tax name. The panel code then fills in lblQuebTVP through a new nameWithValue overload that takes its own caption. I could have kept the string fixed and swapped the word at runtime, but that only works in French. A placeholder works in every language file.

Next are the controls that have no accessible name today. These are GommeClean, GommeUndo, BMemCombo, imgHistoryOpe and pnlRegle, plus Editor and shLed. Editor and shLed need a longer explanation, not a short label, so their entries get the trailing true flag, which probably marks a description rather than a name. I will check how that flag is read before I rely on it. The keypad window also gets the three memory labels, pnlPP and mItemIMC. ITMPPM_IMC already exists in the body-mass index list, so the menu item reuses that key and no new one is needed.

The self-employed buttons now build their captions from the SE word plus SE_REMAINING_BUTTON or SE_CHARGES_BUTTON. The old hard-coded prefixes often did not match the term the profile list uses, for example "IC" in English and "EU" in German. QUEBEC_PANEL_DOUBLE_CLICK replaces the French ending of the panel hint. All three go into the keypad messages list. Quebec French is a special case: it keeps the charges word "Taxes" in code instead of reading it from the shared French file, because Quebec and France share most words but not this one. In Preferences, the Quebec tab, the group title, the TPS and TVP field labels and the tax-name label all need keys. In About, the system details need keys for physical memory, memory load, processors, processor revision, the three disk figures, and the kilobyte and byte units. I will reflow that about list because it grows long.

Outside this file, panel_texts, messages.h, the accessibility header and buildRates must use the new keys. The language files also need the new entries. Any language file that lacks a key probably falls back to the French default, and that is acceptable for now.

The tests should pin down two things. First, for each language item, the two self-employed buttons should read as the table expects ("AE Reste"/"AE Taxes" for QUEB, "SE Rest"/"SE Taxes" for ENGL, and so on). The first word of each button should also appear as a whole word in the first profile row. Second, after the Quebec tax is renamed to TVH and the panel is refreshed, its accessible name should start with "Taux de TPS et TVH : " in QUEB and "GST and TVH rates : " in ENGL, and it should never contain "TVQ".